After a pass is caught, the hand sinks the same fixed distance whether the prop is a ball or a club or ring. A ball is caught where the hand catches, so its hand dips too far. The dip should follow how high the prop was caught, so a caught pass ends where selfs are held.

Today `Wurfbahn_berechnen` raises a pass's catch point `P1[2]` by 0.3 whenever `objectType != 1`, so clubs and rings are caught higher, by the handle. The hand-path code elsewhere does not know about that rule. It always pulls the caught pass's control point `B1` down by 0.6, which is right for a raised catch but takes a ball's hand 0.3 below the held height. I want one definition of the raise, `passCatchRaise(object)`, next to `ObjektEigenschaft` and declared in the header. It returns 0 when property 5 of the object's model is 1, and 0.3 otherwise. The trajectory uses it, and the hand sink becomes 0.3 plus that value. I only need to check that property 5 is what `objectType` held here, which is probably so. Duplicating the test in the other file would let the two drift apart again.

A test should pin down two cases. A ball pass should be caught at the hand's point and sink 0.3. A club pass should be caught 0.3 higher and sink 0.6.